The degree edit box (LedtZtd) shows whole-minute values without zero padding, for example "0:0" or "126:0". This doesn't match how the box is designed to look ("0:00") when it first shows a value. When the program fills in a degree, the minutes should always have two digits, such as "7:05" or "0:00". The text must still read back correctly.

Right now DegreeText formats a ToDegMin result as "%1:%2" with plain integer arguments. A bearing with fewer than ten minutes comes out with one minute digit: "0:0", "121:0", "7:5". The header comment even promises "%d:%d". The edit box's designed text is "0:00", so a value the program writes in looks different from the one the box starts with. I'll give the minutes argument a field width of 2 with a '0' fill character and update the header comment to "%02d". The degrees stay unpadded. The carry into degrees when minutes round to 60, and the wrap from 359.9999 to "0:00", are unchanged. ParseDegree should probably accept a leading zero in the minutes, and the round-trip loop in the DegreeText tests checks that.

Every expectation that spells out a whole-minute value has to move to the padded form. That covers the DegreeText unit tests, the main window tests ("0:00", "126:00"), and the case save/reopen test in this file. In that test the text is typed in as "0:00" and expected back unchanged after a restart. That expects a stored case to reload as the padded text. New unit checks should fix 0.0 → "0:00" and 7°05′ → "7:05". The loop that compares against ToDegMin should build its expected text with the same two-digit padding.